The struct that the progress core hands to the view's create callback is named QVProgressWindowSpec, and everything that uses it calls the value "spec". It is the set of things the main thread asks the view to build a new window with: id, title, message, layout, maximum, indeterminate, cancel button, show delay, modality. We want it named for that role, as the window's setup, and want the same name carried through the header, the core's create handler, the toolkit view and the test recorder. Behaviour must not change at all.

Today HandleCreate fills a QVProgressWindowSpec on the stack from the queued event. It clears the cancel word, copies id, title and message, computes the layout from width and showCancel, marks the window indeterminate when maximum equals kQVProgressIndeterminate, and clamps maximum to 0x7FFFFFFF otherwise. It also converts delayMs to seconds and sets movableModal from kQVProgressMovableModal. Then it passes a pointer to that value to the view's create entry. The toolkit view's Create and the test's Recorder::Create both take that pointer and read the same fields. Only the type name and the parameter, local and member names change. The fields, the way they are computed and the create signature's shape all stay as they are.

I rename the type itself, not just add an alias. An alias would leave two names in use for one thing, and the header comment, "What the main thread asks of the view for a new window", already says what the type is. Renaming the function-pointer parameter in QVProgressView to setup keeps the declaration in step with the type. The toolkit view's Create renames its parameter too, so that every reading of layout, title, message, indeterminate, maximum, showCancel, id and showDelay uses the new name. This is purely mechanical, and the field accesses in that view do not change.

The old name has to go everywhere at once, or the build breaks. I grep for QVProgressWindowSpec across the project: probably other views or platforms implement create as well and need the same edit, and any documentation that mentions the name should follow. Because the layout of the struct does not change, the aggregate initialisation in Recorder::Create, Window{*setup, setup->title, setup->message}, keeps working once the member is renamed to setup.

The tests need no new cases, only the renamed member. They should keep checking the same things as before: maximum of 48, not indeterminate, movable modal, a show delay of 0.1, and indeterminate being set when the maximum passed is 0xFFFFFFFFu. If they pass unchanged apart from the names, the rename has not changed any behaviour.